When I tick applications and press Uninstall, the confirmation sheet shows only the total size of the ticked items. It never says that some of them, such as a launch daemon under /Library, lie beyond my own rights and will need an administrator's password. The password prompt then comes with no warning, and I can't tell which items it is for. The sheet should name those items before I confirm. Only a few should be listed, with a count for the rest. Nothing should be named when nothing needs the password, or when the app runs sandboxed.

Right now the constructor of RequestUninstallWinodowController builds a title, the lbTotal label with the ticked byte count from ItemSizes::ticked(apps), and the FlatAppList. Nothing on the sheet tells the user in advance about privilege. The command-line RemovalRun is gaining the same kind of report from RemovalRights::ofTicked(chosen), so the sheet should draw on the same source. That way both paths agree on what "needs an administrator" means. Working it out again here from paths or owners would let the two drift apart.

I'll add an lbNeedsPassword RkLabel, word-wrapped and at a fixed width, placed just under lbTotal in the layout. When Utility::isSandboxed() is true I use an empty RemovalRights::Summary, because a sandboxed build never goes through the daemon, so naming items as needing a password would be misleading. Otherwise I take ofTicked(apps). If the administrator list is not empty, the text is a localized heading followed by up to four paths, one per line. When there are more than four, an "and %d more" line follows with the remainder. The label is hidden when the list is empty, so ordinary removals of the user's own items look as they did before. The heading and the "and %d more" text are new strings, so the localizations probably need entries for them.

The test should tick a user-owned app alone and check that the label stays hidden. It should then tick an app that has a plist in /Library/LaunchDaemons naming its binary, and compare the label text exactly: the heading, a newline, and the job path. It can also press OK with no daemon answering, cancel the wait, and check that the job file and the other app stay in place and only that app's items were moved. That ties in with the daemon now being started lazily via daemonStarter.